In a long document shown in the rich text box, pressing Ctrl+End (or Ctrl+Shift+End) before the background layout has reached the end makes the window lay out all the rest at once, so it hangs until that finishes. Ctrl+End should not freeze the window. The caret, or the selection, should go to the end once the background layout gets there. If the user presses another key or clicks in the meantime, that wish should win and the pending jump should be dropped.

Today RichTextBox passes every key to QTextEdit::keyPressEvent. For MoveToEndOfDocument or SelectEndOfDocument, moving the cursor to End makes the document layout lay out every remaining block right away. The LayoutPacer lays the document out in timed slices to avoid that stall, but nothing ties the key to the pacer. I want to intercept both key sequences in keyPressEvent when the pacer has not finished and the page width is set. In that case I accept the event and record a deferred moveCursor(End), using KeepAnchor or MoveAnchor depending on whether Shift was held.

The pacer needs a finished() check. Because layout proceeds from the top, a last block with a line count above zero means the layout has reached the end. It also needs a one-shot callback, held in a std::function, that can be replaced or cleared. The callback must fire from layOutSlice, and also from documentSizeChanged, because a scroll down can lay out the end by a path the pacer does not drive. watch() has to drop the pending callback and disconnect from the old layout, so that a new document does not inherit a stale jump. Any non-modifier key and any mouse press clear the callback. Bare Shift and Control must not clear it, or pressing Ctrl+Shift would cancel itself.

The test should pin down several things. Right after the key the last block has no lines and the caret is still at position 0. Eventually the caret reaches characterCount() - 1 with the anchor kept at 0. In a second case, Ctrl+End followed by Right leaves the caret at position 1 even after the layout finishes.